The type that describes a package to be built is named `PackageSpec`, and local variables that hold it are named `spec`. The type is being renamed to `PackagePlan`, and the test suites need to follow so they keep compiling and read the same way as the code they test. The tests for language selection, the package writer, the package reader and file extraction should all use the new type name. Their variable names should match it, and the tests must still check exactly what they check today.

In this language-choice test file, `TextsFromThePackage` and `ChosenOncePerProcess` declare `PackageSpec` values. They take them from `BasicSpec()`, fill in `languages`, and pass them to `WritePackage`. Once the type is called `PackagePlan`, these declarations no longer compile. So I change the type in each one. I also rename the local `spec` to `plan` so it matches the type and the other suites. The variables `first` and `second` already have neutral names, so only their type changes. The writer, reader and Windows extraction tests get the same rename, including the `BuildOne` helper parameter and the function-pointer setters in `EachFlagReadsBackAlone`. I leave `BasicSpec()` under its current name here. Renaming that helper would touch shared test utilities, and I'd rather keep this change to the type. It is a possible follow-up.

This is purely mechanical. The field names (`languages`, `files`, `stub`, `checksum`, `flags`), the `WritePackage` call, and every expectation stay as they are. No assertion changes. I still need to search the rest of the project for remaining uses of `PackageSpec`, both in production code and in any test helper not covered here. The proof will be that the whole test build compiles and every existing test passes unchanged, with no new tests needed.